When the system fails a read of a Jet database (an I/O error, not damage in the file), the reader reports it as a damaged or unopenable file. Callers cannot tell a broken disk from a corrupt database. System read failures should be reported as read errors, with their errno.

Right now the header documents only kErrOpen and kErrFormat for the JetReader constructor, and only kErrNoTable and kErrFormat for openTable. In the file check, a pread that returns -1 is treated the same as a short read and goes through fail(), which throws kErrFormat, except in dataPageOwner, which returns 0. A failed fstat in the constructor is reported as kErrOpen. libmdb failures always become kErrFormat. I want a distinct kErrRead that carries errno. A negative pread result is a read error. A short count is still damage, for example a file that shrank under the reader. kErrOpen keeps covering open failures, and its message now includes strerror.

libmdb reads through its own stream and keeps no errno. So after it fails I re-read its page myself, and whenever ferror is set on its stream I re-read page 0. That lets readPage throw the real error, and plain damage stays kErrFormat. The header comments on the constructor, openTable and the cursor's next all need kErrRead. A test should inject a failing read and check that the code is kErrRead with errno set, and also that a truncated page still gives kErrFormat.